The sandboxed process is killed with SIGSYS whenever something in it calls sigaltstack, because the seccomp allowlist does not include that call. Code that sets up an alternate signal stack, as some runtimes and libraries do, should keep running under the filter instead of dying.

Right now kAllowed lists read, pread64, readv, lseek, fstat, close, the memory calls, futex, rt_sigreturn, rt_sigprocmask, exit and exit_group. The header comment says any other call, apart from write and writev to standard output or error, ends the process with SIGSYS. sigaltstack is not on the list, so a library that installs or queries an alternate signal stack gets killed. It probably does this during thread setup or when preparing for stack overflow. The call only touches the calling thread's signal-stack settings. It opens no descriptors and reaches nothing outside the process, so it fits with what the filter already allows.

The fix is to add SYS_sigaltstack to kAllowed. I will not build an argument-checking rule like the one for write, because there is no descriptor to restrict. I also need to update the header comment's list of allowed calls so it keeps matching the table. A test should check that, once the filter is installed, a sigaltstack call succeeds and the process survives, and that a call still outside the list, such as open, still ends with SIGSYS.